Several of the area test files each define their own small helpers. These include a function that turns a QByteArray into a byte vector for sim_set_buffer, a profile applier, method-name listers, a script runner and a wait loop. The copies differ slightly in name and form: one file calls the byte helper bytes and another calls it bytesOf. When one copy changes, the others drift. The video handler tests should stop carrying their own copy and use the shared test helpers that the other area tests use, with no change in what any test checks.

The video handler test keeps a private bytes() function in its anonymous namespace next to methodsOf(). bytes() copies a QByteArray into a std::vector<uint8_t> so the test can hand file lists to sim_set_buffer. The lighting and audio tests keep near-identical copies, sometimes named bytesOf. Those tests are moving to a shared header, areatest.h, which provides bytesOf, applyProfile taking a cabins directory, methodSignatures and runScript. The video test should follow the same path so that there is a single definition.

My plan is to include areatest.h and delete the local bytes(). Then the nameList, listSignals and failedListEmptiesIt tests call bytesOf instead. I am using the shared name rather than keeping a thin local alias, because an alias would bring back the duplication I am trying to remove. The anonymous namespace stays, since methodsOf() is still local. It formats parameter lists as "name(a, b)", which is different from the shared signature helper, so replacing it would change what the expected lists compare against. That is better left for a separate look.

Some calls pass string literals, such as "vyr_intro.mp4:clip.mp4" and "a.mp4:b.mp4". The local bytes() took a const QByteArray&, so a literal converted implicitly. The shared bytesOf probably takes a const QByteArray& too, because the audio copy did. I still need to check the header so the literal calls compile and give the same bytes. In particular, the terminating NUL must not be included, because the handler splits on ':' and a trailing zero byte could change the last name. I also need to confirm that defining bytesOf in the header does not clash with a leftover local definition in any test that includes it. That means the helper should be inline or in an unnamed namespace there.

No new test is needed. The existing data-driven tests already pin the behaviour: the usbFileList names parsed from each buffer, the signal counts and last payloads in listSignals, and a failed list read emptying the property. If those pass unchanged after the switch, the shared helper produces exactly the same buffers that the local one did.